On a Wayland desktop the program cannot put its many windows where it wants them, because the compositor decides placement for native Wayland clients. The program's windows are meant to be placed through Xwayland there, but the Debian package does not ask for Xwayland or Qt's Wayland plugin, so an install can lack what this needs. The package should recommend both, and the package test should check that it does. While touching that test, its private file read/write helpers should give way to the shared test support, so there is one copy of them.

The package test unpacks the .deb with dpkg-deb, checks the files Debian cares about, and starts the program under Xvfb as two separate accounts to see each one get and update its own tree. It checks nothing about the package's declared relations. The startup work going in alongside it probably makes the program prefer a display platform that lets it place its own windows, meaning X through Xwayland when the session is Wayland. A native Wayland client has its windows placed by the compositor. That choice only helps if Xwayland is actually installed, and falling back to native Wayland needs Qt's Wayland plugin. Nothing in the package says so today.

I want the control data to carry a Recommends of xwayland and qt6-wayland, and I want the test to hold that in place. The check goes right after CheckPackageFiles. It runs `dpkg-deb -f` on the built .deb with the field name Recommends and compares the output exactly to "xwayland, qt6-wayland" followed by a newline, since Shell returns the command's raw output and dpkg-deb ends the field with one. An exact comparison also fixes the order and the separator. If someone reorders the entries or adds a third, the test fails and they have to update it on purpose. That is the point: the field is part of what we ship. I'll add a one-line comment saying why, namely that Wayland sessions place the windows through Xwayland. Where the control file gets that line still needs a look in the packaging sources.

I'm making these Recommends and not Depends. The program still runs on a plain X session without either package, and the test itself runs under Xvfb without them. A hard dependency would drag Wayland pieces onto X-only machines. Recommends is installed by default with apt, which covers the normal desktop case.

The second part is tidying. This test file has its own ReadFile and Overwrite helpers. Overwrite exists so a file is rewritten in place and keeps its owner, which matters here because the trees belong to uids 65534 and 65533. The scratch-installation support carries the same binary read and truncate-write logic inside its Read and Write members. I'll lift both into free functions in the temp_dir support header, ReadBytes and WriteBytes, in the veltod::test namespace. Their comments will say that reading gives empty when the file can't be read and that writing is exact bytes, in place, so an existing file keeps its owner. ScratchInstallation's Read and Write then just forward to them.

In this test I include support/temp_dir.h, drop <fstream> and the two local helpers, and switch every call over. That covers the empty marker file, the proxy.con and actualizado.fij rewrites before the Update click, the comparisons of each account's actualizado.fij against the shipped copy, and the WaitFor predicate with its failure message. The behaviour must stay identical: the same ifstream/ofstream calls with binary and trunc. The rewritten files in the first account's tree keep their owner only because the write still opens the existing path instead of replacing the file.

What the test should pin down after this is the exact Recommends value from the built package. Everything else in this test should behave as before. The test for the message window under a Wayland platform and the process-group handling for compositor children belong to the other files. Here the new expectation is the single line about package relations.